When several ports are programmed at once, the terminal output has gaps. Unexpected replies from two ports that arrive interleaved break each other's runs, so the same line is printed again and again instead of once per port with a closing count. Port names with control bytes should appear escaped. Result columns should line up by characters, not bytes, so UTF-8 names stay aligned. The progress area should never draw more rows than the terminal has lines, and should show running ports first. The behaviour also needs a test that covers several ports together.

Today `StdConsole::unexpected` keeps a per-port record `u` with `last`, `inRun` and `counted`. When a port's report matches its last line while a run is open, it only bumps `counted`. Otherwise it calls `endUnexpected()`, and that call closes more than this port's run. The effect shows in the case I care about. Port /dev/a reports X, then /dev/b reports Y, then /dev/a reports X again. The report from b ends a's run, so a's repeat prints in full instead of being counted. With two ports talking in turn, the collapsing of repeats never happens at all.

The fix is to keep the reset local to the port that is reporting. When a port's report does not continue its own run, I set its `inRun` to false. If it has a pending count, I print its "... and N more" line, prefixed with the port name when there is one, and reset `counted`. Then I print the new line and start a new run for that port only. Reports from another port leave this one's run alone. I prefer this to keeping one global "current run". A global run would be simpler, but it is exactly what fails under interleaving. Pending counts for runs still open at the end probably get flushed when the summary is printed. The expected output relies on that, with a's count before b's, and I should confirm that the flush walks ports in that order.

The rest of the multi-port output has never been tested together, so the test covers it too. A found name holding an escape sequence must print as `\x1B[2Jevil`. A two-byte ü must count as one column in the Port header, so its row pads to match "/dev/uu". The flushed lines must read "... and 2 more unexpected replies". Whether the escaping and the character-width padding already hold, or need work in the report code, still needs a look.

For progress, I drive 30 ports through `portProgress` on a console marked interactive whose height is unknown, so it should assume 24 lines. The first ten are at 100 and the rest at 5. The last redraw must contain exactly 23 newlines, with /dev/p29 present because running ports sort first, and "... and 8 more ports" as the last row. I find the last redraw by searching backwards for "A\r". Both streams are captured with `open_memstream` for the report; for progress only the error stream is, and the output goes to stdout.